The beam bitmap tests are spread out and partly misplaced. Pixel sampling is checked in four small tests that repeat the same setup. The rim check for a full 2500-pixel picture sits among the integer line tests even though it exercises the generator's finishing step. The parameterised station tests also rewrite their display names with a regular expression at runtime. I want each behaviour checked in one place: where pixels sample the map, and how the rim is drawn, covering both a small and a full-size picture. The coverage must not drop, and failures must still name the exact case.

Today the generator tests go through a small `at` helper and split sampling into separate tests. One covers the centre pixel, one the polar caps and the edge beyond 20001 km, one the great-circle direction east and west including the wrap from 100 W to 140 E, and one a regional Europe map that leaves uncovered pixels white. Every one of them asks `colourAt` whether a pixel is sampled and, if so, what colour it has. The only differences are the generator, the pixel and the expectation. That belongs in a single table.

I'll write one test holding an array of cases. Each case has a readable name, a reference to the generator, a pixel, the expected colour, and an expectation of three kinds: the colour is equal, the colour is not equal, or nothing is sampled. The not-equal kind is needed for the point near 63 S, which must still be on the map and not in the polar colour. I assert that `colourAt`'s return value matches whether something is expected, so a wrong "sampled" result stops the test before that case's colour is read. Then I compare the colours, streaming the case name on failure. The onEquator, western and regional generators become locals in that one test, and the `at` helper goes away.

The station table for the fast-rows comparison currently has human-readable names, such as "45.05 N 7.05 E". A lambda runs them through QRegularExpression so they become valid gtest parameter names. That is runtime machinery for constant data. I'll write the names directly as identifiers, for example N45_05_E7_05 and NorthPole, and return them unchanged. The QString and QRegularExpression includes can then go. `PrintTo` still describes the station, so failure output stays readable.

The rim check for the 2500-pixel picture lives with the IntegerLine tests. It calls `BeamBitmapGenerator::finish` and `BeamView::polar`, so it is really about finishing the picture. The 300-pixel finish test checks only a few hand-picked black pixels. I'll fold both into the finish test, looping over sides 300 and 2500 with SCOPED_TRACE. For each side, the centre pixel I set must survive. The white ring at (centre, 2), (side − 2, centre) and (centre, side − 1) must stay white, and for side 300 these are the same spots checked before. The four corners and (10, 10) must get the outside colour. Every black pixel must lie within one pixel of the circle, and the point of every whole degree from `BeamView::polar` must be black whenever it is inside the picture. The right and bottom points fall one pixel outside. That explains the validity check and is worth a comment.

At 2500 pixels the scan covers over six million pixels. If drawing were broken, an EXPECT inside the loop could produce an enormous number of failures. That is why I use ASSERT_LE on the distance, so the first stray pixel ends the check. The old check went through a helper that collected black pixels, but that helper belongs to the integer line tests, so here I scan directly and need `<cmath>` for `hypot` and `fabs`. In the old 2500 case the centre was white. Now a marker pixel is set there, which tests more.

The other half of this job is removing the rim test and its now-unused includes (BeamBitmapGenerator.h, BeamView.h and cmath) from the integer line test file. The line-octant test stays there. After that, the suite should show no lost assertion: every earlier sampled pixel, polar boundary, wrap case, regional white area, ring pixel and corner still has a named check.